Reading many stored readings in a row (for export or a pass over the whole store) builds a fresh record each time, with new texts and a new time. A pass should reuse one record per reading shape and get the same records that building each reading alone gives, with the right local-time offset on both sides of daylight-saving changes.

Right now ReadingShape::join allocates a new DmmData, sets its time and then fills the numbers and the digit texts. DigitText::textOf returns a new QString for every Digits text slot. The store's record() then fills the aside texts under asideLock. For a pass, that is one full allocation per reading. I want a reader that keeps a record for each shape and refills it. So I'll split the non-time part of join into refill, which join also calls, so the two stay identical. I'll turn textOf into writeText, which writes into an existing QString and reuses its storage. The aside-text loop in record() moves into fillAsideTexts, and the reader is made a friend of the store so it can call it.

The header also gains keepsTextAside, moved from ReadingStore, and hasLocalTime, because the reader has to set the time itself. A local-time reading needs the offset it had at that moment, not a cached one. Edge cases are the daylight-saving transitions, shapes with aside texts, and more shapes than the reader keeps records for. The test should compare each reader record against record(): same dump after the time field, same msecs, same offset, same wall-clock text. It should run with TZ set to Europe/Berlin across both 2026 changes and check that offsets of 3600 and 7200 both occur.